The render tests keep their own copy of the code that builds a drawing database. It creates the database, appends entities to model space or a named block, and adds layer and block table records. Other test code in the project already has this same setup as a shared helper. Having two copies means a fix or change in one does not reach the other, and the render helper's copies of that logic make it long and noisy. The render tests' Drawing helper should use the shared test setup. It should keep its own convenience calls, such as line, layer with a color, and block, and behave the same as before.

The render test's Drawing class holds a std::unique_ptr<ZcDbDatabase> itself. It has an add() method that opens the target block table record (model space when the id is null) and appends an entity, deleting the entity if the open fails. It also has layer() and block() methods that each open the relevant symbol table for write, create a record, set its name and add it. layer() additionally sets the color on the new record before adding it. All of this is generic database scaffolding. The shared support header in the db test directory, db_test_support.h, offers a Test_Drawing base that I understand provides the database, add(), addLayer() and addBlock(). So the duplication is the whole problem.

My plan is to derive Drawing from Test_Drawing, drop the db member, add() and the table-walking code, and keep the render-specific shapes. block(name) becomes a thin forward to addBlock(name), so existing tests keep calling block(). layer(name, color) is the only place with extra behavior. I create the layer through addLayer(name) and then set its color through a ZcDbObjectPointer opened for write, which closes the record when it goes out of scope. I chose not to add a color parameter to the shared helper, because the db tests probably have no use for it.

One edge case: before, a failed table add returned a null id. Now, if addLayer returns a null id, opening the pointer fails, and dereferencing it would be wrong. It is worth checking that addLayer's failure path is unreachable in tests, or guarding the dereference. I also need to confirm that the base exposes db and add() under the names that line() and the other shape methods use, or those methods will not compile. The existing render tests should pass unchanged. The one to rely on is any test that checks layer color reaching the device.